The metafile rendering tests cover plain drawings and text, but nothing checks a clip path or rotated text. I want an Inkscape-exported EMF case that has a group clipped to a circle and text turned 30 degrees. It should be compared against the rsvg reference render, so regressions in clipping or font escapement get caught.

The RendersLikeTheSourceDrawing test walks a table of cases. Each case gives a metafile name, a reference PNG, a size, two tolerance numbers and an area to treat separately for text, such as kTextAt320. Today the Inkscape cases only cover the basic drawing and horizontal text. Nothing exercises BeginPath … SelectClipPath clipping or a font with a non-zero escapement, so a break in either would go unnoticed. I add one row for clip_inkscape.emf against clip_rsvg.png at 200×120. A fresh fixture is simpler than bending an existing drawing to fit, and it keeps the failures easy to tell apart.

The tolerances are 0.005 and 0.025, the same first tolerance as the EMF text case but a tighter second one than its 0.03. The rotated text sits at a different spot than the 320-wide presets cover, so I give an explicit TArea{95, 55, 180, 112} rather than reuse kTextAt320. Both files still need to be made and checked in alongside the test. I'm assuming TArea can be built from four coordinates like this; that is worth confirming. The test should pin down that the circle clips the group's contents and that the text lands rotated inside that area.